The decode command, which reads server or monitor lines on standard input and writes one JSON object per line, cannot keep up with a busy feed that brings thousands of lines a second. Each line is handled from start to finish before the next one begins, and all of it runs on a single core. I want the command to process a large input noticeably faster. The output must stay exactly the same, byte for byte, and in the same order. Every message must still be attached to the line that produced it.

Today `handleLine` takes one line at a time. It builds the monitor text, runs it through `stations.ProcessMonitorText` and `MoveToEnd`, and then `emitRecord` writes the whole object: "line", "station", any pending "message", and finally "packet" through `writePacketJson`. Output builds up in `out` and is written once it reaches 64 KiB. Input is read in 64 KiB blocks through QFile's own buffering. The work is strictly serial, so the two costly parts of each line add together: the station database update and the packet description.

These two parts do not depend on each other. The station pass has to stay sequential and in input order, because each record changes the database the next one sees. The `newMessage` callback also fills in during `ProcessMonitorText` and has to land on that same line's object. The packet description, on the other hand, depends only on from, to and information. My plan is to cut each read into a batch of pending records first. Then a `std::async` task writes the packet values for the whole batch into one buffer, while this thread runs the station pass into another. At the end of the batch I join the two halves of each line using recorded end offsets, so each line becomes its station part, then `,"packet":`, then its packet part, then `}` and a newline. That gives the same text as before. A persistent worker with a queue would save one thread start per batch. However, with the read block raised to 256 KiB, one start per read is cheap, and a single async per batch is much simpler to reason about. I should still check that `writePacketJson` touches no shared state, since it will now run beside the station code.

To keep the batch cheap, each record holds views instead of copies where it can. If the decoded line is as long as the raw bytes and `CodePage::isAscii` holds, then from, to and information are slices of the record's own `line`. Otherwise they are decoded one piece at a time, as the station path decodes them, and kept in strings owned by the record. The vector can reallocate while a batch fills. That moves the QStrings, but their heap buffers stay where they are, so the views remain valid. Header-plus-information pairs get their pieces through the same owning path.

There are edge cases to carry over. A header whose information line comes in the next read stays in `pendingHeader` across batches, and that is correct. A trailing header with no information field becomes a record with no monitor text and no packet, so it produces null station and null packet, as before. Lines starting with '#' and lines without server parts still get a null packet, and they still go through the station database when a monitor line can be made from them. Since the command now reads and writes in blocks of its own, I open stdin and stdout `Unbuffered` so QFile does not copy everything a second time. Each batch is written as soon as it is joined.

Once the packet side runs in parallel, the station side is the critical path, so it needs help as well. The monitor-line builder gets a direct byte path for ASCII input. The station record skips rescanning heard paths when the same path repeats, and `assignText` reuses an existing buffer when it can. In this file, `writeReported` and `writeSymbolChar` take the key as a literal array, probably so the writer can use the length of the literal instead of measuring it.

A test should run the command over a fixed input and compare against the output of the old code. The input should mix ASCII and non-ASCII lines, header and information pairs including one split across a read, '#' lines, lines with no server parts, a message-producing line, and a final header with nothing after it. Feeding it through a device that returns short reads pins down the batch boundaries.